A file's encoding is decided only from its first block. A log or CSV whose first tens of kilobytes are plain ASCII, followed by Japanese in EUC-JP, JIS or UTF-8, is taken for Shift-JIS. Its Japanese lines are then never found or are reported garbled. The decision should be made where the text first stops being ASCII, however far into the file that is. The ASCII before that point should still reach the search engine uncopied. Terminal colour escapes must not count as JIS. A filtered file with very long lines should not be rescanned with every block read.

Today `Begin` reads a whole block into the caller's buffer when it holds `kDetectionBytes`, or `kDetectionBytes` into `FRaw` when the buffer is smaller. It hands that head to `DetectEncoding` (or `WithFileMark` when the user forced an encoding) and commits for the whole file. When the head is all ASCII, nothing in it tells Shift-JIS from EUC-JP or UTF-8, and the file probably settles on Shift-JIS. A converted file also restarts from offset 0, because the head "served detection only". So any file whose non-ASCII text starts late is searched as the wrong encoding.

I want an `Undecided` state between `Start` and the real states. While undecided, `ReadUndecided` reads straight into the engine's buffer, after first draining any bytes already held in `FRaw`. It scans with `FindDecidingByte`. A byte ≥ 0x80 decides, and so does an escape that starts a JIS designation. `ESC [1m` and other terminal escapes are stepped over. When an escape is cut by the buffer's end, `PeekDesignation` reads ahead into `FRaw` and joins the bytes, so the cut escape is judged from what follows it. Bytes before the deciding byte are handed out as they are and counted in `FHanded`. If the buffer holds a whole head from that byte, or the whole file, I decide in place. When the result is Shift-JIS, which is the common case, I switch to `Plain` and nothing is copied. Otherwise the tail from the deciding byte is moved to the front of `FRaw`, ahead of any read-ahead. It is topped up to a head if needed and goes through `DecideEncoding`, with a flag saying whether we are at the file's start so a byte-order mark only counts there. A file that is ASCII to its end becomes `Plain` and its encoding stays Shift-JIS.

The entry into each state moves into `Enter`, which now works from `FHanded` instead of 0. Filter records `FRawAt = FHanded` and skips a BOM only at the start. Convert builds its transcoder without the BOM when the deciding point is not the start. It maps from `FMapNext = FHanded` and compares the file size against `FHanded + FRaw.size()`. Otherwise it seeds `FStretchAt` and `FReadAt` from `FHanded`. The forced path still reads one head for the mark and then enters. `Plain` now has to drain `FRaw` before reading the file, hence `ReadPlain`. I also rename the local `at` in `FilterStep` to `out`, because `at` becomes a lambda.

In `FilterStep`, every cut line used to send the next step back to scanning from `FRawPos`. A line many blocks long was therefore scanned again with each block, which is quadratic in its length. I remember what is known as file offsets: `FNoCandidateBefore` (resume `Find` at `end - (Longest()-1)`, so a literal cut at the boundary is still found), `FNoLineEndBefore` (minus one byte, since a trailing CR may begin CR LF), and `FCandidateAt` for a hit whose line has not yet ended. This needs `TNativeFinder::Longest`, computed over the literal or all alternatives. It also relaxes `Find`'s contract from "P must be a line's start" to searching from any position. A `FilterLooked` counter lets tests check the work done.

I considered simply enlarging the detection head, but any fixed size fails on some log. Reading ahead until the deciding byte and then rewinding would cost Shift-JIS files a copy, which the current direct read was built to avoid.

Tests should cover `DecideEncoding` returning nothing on ASCII, on a terminal escape, and on a cut `ESC $`. They should cover `FindDecidingByte` positions and detection after about 100 KB of ASCII for all four encodings. In the search driver, they should check heads of 0, 1, 70000, 102399 and 150001 bytes with escapes, at several block sizes, with matches and line numbers equal to the Shift-JIS copy. They should also check that a long filtered line is looked at roughly once.